When the encoder bus lock cannot be opened at all, for example because its path under the locks directory is a directory, the driver apparently goes ahead and drives the encoder registers unprotected. Transactions from several processes can then mix on the bus, and nobody is told. In that case a transaction should leave the bus untouched and report no acknowledge. The debugger output should say so once per process, and the simulator command line should fail instead of reporting success.

As far as I can tell, the BusLock constructor builds the named lock and only tells "held" from "not held". A lock that could not be opened probably looks like one that timed out, so vdoSetDac and vdoGetDac go on and address the register anyway. Nothing records that this happened, so neither the driver's own trace nor the tool running a command can tell that the encoder went unprotected. A timeout against a hung holder is a deliberate "go on once" policy. An unopenable lock is different, because nothing will ever protect the bus, so going on there is wrong every time.

I'll have BusLock report whether it is usable. Both entry points will return kBusNoAckDevice before touching any register. That is the same refusal they already give without a register base, so callers need no new code path. The first such acquisition in a process writes one fixed line to the debugger output, because the driver has no user-facing channel. A per-process counter lets the vextsim front end turn a command that printed something plausible into an exit code that is not 0. The counter needs a test-only reset, since every test runs in the same process.

The test creates the lock path as a directory and then calls set and get. It checks that both return kBusNoAckDevice, the output byte keeps its value, the board's access count does not move, and the counter reads 2. The debug log must contain exactly one copy of the line. The counter is reset before and after the test so that other tests are not affected.